When a collection run fails or is cancelled and a database target is set, the result message always says "(... kept)", even when no new records or events were stored. It reads as though partial data was saved. The message should say plainly that nothing new was stored.

Right now result_text builds the outcome text and then, if the report status is Failed or Cancelled and options.db_target is non-empty, it always appends " (" + stored_text(report) + " kept)". When the run stopped before anything landed, that still produces a "kept" note built from zero counts, which reads as though data was saved. The cause is that the branch never looks at report.new_records or report.new_events.

I'll keep the same stopped-and-db_target condition. Inside it, I'll branch on whether both new_records and new_events are zero. If they are, I append " (nothing new stored)"; otherwise I keep the existing stored_text form. I'd rather do the check here than change stored_text, because stored_text is probably used in other messages where a zero count should still be shown as it is. The folder-kept suffix after this stays the same. Tests should cover a failed run and a cancelled run with zero counts, runs where only one of the counts is nonzero (these must still say "kept"), and a run with an empty db_target, which should get no storage note at all.